Background work such as the auto-save encode spreads its work over the shared thread pool, and so does interactive work on the interface thread. The pool treats every job the same. An interface-thread call that helps drain the queue while it waits can pick up a long background job and stall the UI. Workers can also be busy with background jobs while interactive jobs wait behind them. Interactive parallel work should be served first, and the interface thread should never end up running background jobs. Background work should still use the pool.

Today the pool has a single deque, `m_jobs`. `submit` appends to it, and `runOne` pops its front for whichever thread is waiting in `parallelFor`. Worker threads also pop from the front. So if a background task calls `parallelFor`, its parts sit in the same queue as the interface thread's parts. When the interface thread finishes its own share and loops on `runOne`, it takes whatever comes next, which may be a background job of unknown length. Workers are just as blind: FIFO order lets a burst of background jobs delay interactive ones.

My plan is to mark background work per thread and keep two queues in the pool. A thread_local `t_background`, set by an RAII scope `BackgroundWork` that restores the previous value on exit, tells `parallelFor` which queue to submit to and how the caller may help while it waits. A shared `take` helper picks the job. It always prefers `m_jobs`, and it falls back to `m_background` only when the caller allows it. Workers always allow it, so they do foreground jobs first and then background ones. A caller waiting in `runOne` allows it only if it is itself background. A foreground caller therefore returns false instead of running a background job, and goes on waiting for its own parts as before. A background caller may run anything, which is fine because it is already off the interface thread. I prefer this to a separate background pool: it keeps one set of threads and never oversubscribes. A scoped flag also means the tasks don't have to pass a priority through every call site.

The worker loop changes with it. The wait predicate now wakes on either queue being non-empty, not only `m_jobs`. If `take(job, true)` fails, the worker exits, which can only happen when stopping with both queues empty. So shutdown still drains pending jobs before the workers return. Saving and restoring `m_was` keeps nested scopes correct. The header needs the `BackgroundWork` declaration. Code that runs background work, probably the auto-save path and whatever runs background tasks, still needs a look so it enters that scope.

Tests should pin down several things. A foreground `parallelFor` must not execute a queued background job on the calling thread. Workers must pick foreground jobs before background ones. Background callers must still help with their own parts. Nesting `BackgroundWork` must restore the previous state. The pool must still shut down cleanly with background jobs queued.